Starting the recorder a second time currently opens a second copy. A launch that carries an orvanta-recorder: login URL, or a hot-key action, should hand it to the copy that is already running, and then exit. If no copy is running, the URL on the launch's own command line should still complete the web login. Bad arguments should be reported on stderr. One user should never end up with two recorders fighting over the same settings.

Right now main sets the graphics context, turns off quit-on-last-window-closed, builds DesktopApplication, launches it and runs the Qt loop. It never looks at the command line, so nothing stops a second instance. The browser's redirect to the orvanta-recorder: scheme therefore starts a fresh recorder instead of reaching the one the user is signed into. Global hot keys need the same path, because their action has to reach the running program.

Before constructing the desktop, I parse the arguments after the program name into a request. On a parse error I print it and exit with 2. Then I start a single-instance endpoint on a per-user socket path and branch on its role. HandedOver means another copy took the request, so I exit 0. NoAnswer means a copy seems to exist but did not respond, so I report it and exit 1. Alone means we could not listen for later launches; that should not be fatal, so I warn and carry on. Running is the normal first instance. Once the desktop exists, I set the instance handler to call desktop.handleRequest.

One edge case: when the program was not running and the login page launched it with a URL, that URL has to be handled before launch(). launch() then logs in with the settings that getUrl just wrote. Related to this, getUrl should keep the port via urlServer, since a login server on a non-default port is otherwise unreachable. Tests should pin down urlServer for userinfo, IPv6 brackets, an empty port and a schemeless string, and the web-login case should keep its port.